The Tessaline test fixture makes its own scratch folder. It builds a random name under the system temp directory, switches the working directory into it, and then restores the old directory and deletes the folder in TearDown. This per-fixture bookkeeping uses a fixed-size MAX_PATH buffer and a raw random_device call, and it is easy to get wrong. Other tests probably need the same thing. The fixture should get an isolated, self-cleaning current folder from shared test support, so its setup and teardown only deal with what the tests actually exercise.

Right now Tessaline::SetUp composes a path from temp_directory_path() and a "marivo-tessaline-" prefix plus a std::random_device number. It creates the directory, saves the old working directory into a char Previous[MAX_PATH] with GetCurrentDirectoryA, and asserts that SetCurrentDirectoryA into the new folder succeeds. TearDown undoes this: it closes the console, clears the message box handler, restores Previous, and calls remove_all while ignoring errors. The folder is a plain std::filesystem::path member, and SettingsFile() joins "Settings.ini" onto it. This works, but it is boilerplate that belongs in test support, and the fixed buffer is a small wart.

I'll replace the path and buffer members with a test::TTemporaryCurrentFolder member built with the same prefix. It should live in tests/support/TemporaryFolder.h, if that header exists yet. Its constructor creates the folder and enters it, and its destructor restores the previous directory and removes the folder. That lets SetUp and TearDown drop all the directory handling, and the random header goes away. SettingsFile() then uses Folder.Path(). I prefer an RAII member over a helper called from SetUp, because cleanup then happens even when a test bails out early.

Member order matters. Folder is declared after Console, so members are destroyed in reverse order and Folder goes away first, before Console. That runs after TearDown has already closed the console, so files written there should no longer be in use. One thing is lost: the ASSERT_TRUE on SetCurrentDirectoryA. The support class probably needs to report failure itself, for example by throwing or failing the test, and I need to check that. The existing Settings tests should still pass unchanged, which shows the folder is current and isolated.